A read for a backup, say before a write-all, currently walks the same page routines as an ordinary read-all, so it overwrites whatever the pages show. Values the user typed or loaded but has not yet written get lost. The backup read should fill values of its own and leave the shown pages alone.

Today RegisterSettingsRoutines builds one TPageRoutines per row of kPageTable, each bound to the TSharedSettings it is given, and hands each straight to device.RegisterPage. The device has only those routines to walk, so a backup read writes into the same settings the window shows. To read into a separate TSharedSettings, I need the same set of routines bound to other settings without registering them. I'll split the loop into SettingsRoutines, which returns the vector in tree order, and keep RegisterSettingsRoutines as a thin wrapper. The wrapper registers each page and then, as before, adds the OpWriteTexts operation when there is a catalogue. Copying the loop would let the two lists drift apart, so I won't.

Elsewhere, the session calls SettingsRoutines on its own backup settings and passes the result to SetBackupPages. Walk and RunPage take routines directly, and a walk over the backup list must not move CurrentPage or call pageReached. A test should check that both lists have the same order and titles, and that a backup read leaves the shown values unchanged.